Two test files each keep their own private copy of the same routine that reads a program folder's Errlog.txt as GBK text and splits it into lines. I want one shared version, so that every test checks the error log the same way and there is one place to fix it.

Today the book-upgrade tests and the book-creation tests each define errLogLines in an anonymous namespace. Both take a TempProgramDir, open program.file("Errlog.txt"), decode the bytes with Gbk::decode, and split on "\r\n", skipping empty parts. A missing file gives an empty list. Because the two copies are identical, drift between them is the risk, so I am moving the function into the shared test header next to schemaDump as an inline function.

I am giving the shared version a plain QString folder path instead of TempProgramDir, so the header does not need to depend on that fixture type. It builds the path as programDir + "/Errlog.txt". The header now includes GbkCodec.h; QFile probably already comes in through the existing includes, but that still needs a look. The callers switch to errLogLines(program.path()) and drop their own GbkCodec and QFile includes. The existing assertions already pin the behaviour: an empty log, an exact single line, and substring matches. These include the "第12步" check, which exercises the GBK decoding.